For words that look German, the learned typo weights spend too much of the variant budget on far keys typed instead of, or as well as, the intended letter. Keys beside in the row and letters left out inside the word, which German typists slip on far more often, lose out. At the default budget a German word should hold every interior omission, with same-row substitutions clearly outnumbering far-key ones. Borderline German-looking words should also get the German treatment more readily, and the per-kind breakdown should be available for the held-out half of each German corpus, not only for the made slips.

Today `Flattened` moves every feature of the German-word weights the same distance, `AFlat` (0.85 by default), towards its class's rate, with the echo blended in by `AEchoAside`. That is reasonable for slips of the hand, where the English letter statistics mislead and the class rate says more. A far key is different. Nobody hits a key across the keyboard by accident. They type it because of spelling or sound, and there the particular letters carry most of the signal. Flattening those features as hard as the hand slips throws away per-letter information that matters. The far-key variants then end up ranked in a way that crowds out same-row neighbours and interior omissions.

I could lower `Flat` for everything, but that gives up the flattening that helps hand slips. I could also add a new feature class for far keys, but that would touch `FeatureClass` and the class rates themselves. Instead I'll let the flattening amount depend on the kind. I look up `MixKind(f)`, and for `skReplaceApart` and `skAddApart` I use a separate amount, defaulting to 0.5. All other features keep `AFlat`. The prior stays exactly as it is computed now. I still need to check that `MixKind` gives a sensible kind for every feature below `feature::kSound`, since the loop runs over all of them.

The new amount becomes a setting in `TSettings` with its own command-line option, so it can be tuned like the others. `Learn` passes it through. The table header has to report it, because the header is meant to record how the table was made. That means one more `%g` in the format string, and the argument order must match the text exactly. Far keys go between the flatten amount and the echo set aside. Getting that order wrong would silently mislabel the settings.

Separately, `GermanAbove` drops from 1.5 to 0.5, so words with weaker German odds also get the German weights. The risk is English words tipping over. The existing test that English words keep their weights should still hold, and I need to confirm that once the table is regenerated.

To see where the slots go on real German data, `PrintKinds` needs to work on a subset. It takes a pick now, uses it in `Recall`, and counts slots only for pairs the pick accepts. Otherwise the kind shares would include the half used for learning. In `main` I name the not-learned-half lambda once and reuse it for both `PrintRecall` and, when `--kinds` is given, `PrintKinds` at 300. The made-slips call passes `AllPairs` explicitly, so its output stays the same.

The old test asserted that every common slip comes before the first far key at a budget of 3000. That is stricter than what I now want and is tied to an ordering that this change deliberately loosens. The test should instead pin down the outcome at the default budget. For each German example word, every omission that is neither first nor last must appear among the variants. Same-row substitutions must outnumber far-key ones by a clear margin: at least twice as many, plus three. That states the intent, that hand slips dominate, without freezing the exact rank of each far key. The weights table has to be regenerated with the new settings before this test can pass.